When remembering the scipy/numpy functions fails, the library keeps looking up the remaining attributes while a Python exception is already pending. The error the caller then sees can be wrong or confusing. The first lookup failure should stop the work and surface its own error.

Right now `remember_libraries` stores `gaussian_filter`, `zoom` and `array` one after another with `PyObject_GetAttrString`. Only at the end does it check whether all three came back non-NULL. If `ndimage` has no `gaussian_filter`, an AttributeError is set, yet I still go on to call `PyObject_GetAttrString` twice more. Calling into the C API with an exception already set is not allowed. Debug builds can assert on it, and a later failure can replace the first error, so the user gets a misleading message.

The fix is to return -1 right after each lookup that comes back NULL, so the first exception stays the one reported. The last lookup's result already decides the return value, so it needs no extra check. On early exit, the slots not yet reached keep their old references. That differs from what happens today, where every slot is overwritten when any single lookup fails. A test should give it an `ndimage` missing `gaussian_filter` and check that the raised error is an AttributeError naming `gaussian_filter`. A second case should do the same for a missing `zoom`.